Comparisons of flat (row-buffer) values give wrong answers when the two records hold data of different lengths. Row-buffer slots are reused, so after a shorter datum the slot still holds leftover bytes from the previous row, and the comparison can read them as data. Text should compare as if the shorter side were blank-padded, and binary as if it were zero-padded, so that the result depends only on each record's own length and content. This matters for sorting and grouping correctness. The existing long-text test also expects equality for strings that differ in non-blank content, and that expectation should be fixed.

Right now `compare_dm` handles `VT_STRING` with `strncmp` over `ha.length` and `VT_BINARY` with `memcmp` over `ha.length`. Only the left record's length is used. When the right record is shorter, the comparison runs past its real data into whatever the slot held before. For text, that is only harmless if `value_to_dm` leaves a terminator in the right place, and I should check whether it does. For binary there is no terminator at all, so leftover bytes from a previous row decide the result. The result can also differ depending on which side is shorter, which breaks antisymmetry.

The fix has to read each header's own length. For text, the file already has `compare_padded_text`, which takes both lengths and a padded length. Passing `std::max(ha.length, hb.length)` gives the blank-padding rule that `compare_values` uses, so flat and unflattened comparisons agree. For binary, `compare_padded_bytes` works on `Value`s rather than raw flat pointers, so I'll add a small `compare_flat_bytes`. It calls `memcmp` on the common prefix and then treats the longer side's extra bytes against implicit zeros: any nonzero trailing byte makes the longer side larger. I'll guard `common > 0` so a zero-length datum never reaches `memcmp`. Equal prefixes with all-zero tails must compare as 0.

On the test side, `LongTextsAndRenderingsHaveNoLengthLimit` currently builds 5000 'x' against 3000 'x' and expects equality by "blank padding, whatever the length". That is only true if the extra 2000 characters are blanks. I'll make `a` 3000 'x' followed by 2000 spaces, so the case really checks padding across long lengths. In `EveryFlatTypeRoundTrips` I'll add braces around the single-statement `if` bodies that hold `EXPECT_*` macros, since those macros expand to if/else and unbraced uses draw dangling-else warnings.

The new test should recreate the stale-slot situation. It uses a local struct sized `KV_FLAT_HEADER_SIZE + 8` and fills it with a non-zero, non-blank byte ('c' for text) before writing values. "abc" against "ab" must come out greater, and the reverse must come out less. Both directions are checked because the old code read only one length. "ab " against "ab" must be equal, which confirms blanks are padding and not data. For binary, I refill the shorter slot with 7 so any over-read shows up. {1,2,0} against {1,2} must be equal because of zero padding. {1,2,5} against {1,2} must be greater one way and less the other.

I'll put the new test in its own anonymous namespace block next to the other `FlatValues` tests. The interval code's move to `get_int_from_value`/`get_double_from_value` is separate work and needs nothing here. I should still look for other callers that compare flat text or binary with a single length, such as sort keys or hashing of flat records, since they probably have the same over-read.